The printer command table has no check that each row is distinct and complete. Two rows can share a prefix or a name, or a row can lack its description, and nothing catches it. I want a test that flags such rows, so lookups stay unambiguous and every command can describe itself.

The test file already walks CommandTable() in EveryRowIsCoveredByAJob, which makes sure every CommandEntry is reached by some Job from AllJobs(). Nothing checks the rows against each other, though. A duplicated prefix would probably make prefix-based lookup pick whichever row comes first. A repeated name would make failure messages and coverage reports ambiguous. A null describe pointer would likely crash whatever calls it. Coverage by jobs does not catch any of these, since a duplicate row can still be covered.

I'll add a separate test that makes one pass over the table. It collects prefix and name into std::set<std::string_view> and expects each insert to succeed. It also expects describe to be non-null. Every message names c.name so a failure points at the bad row. I'm using string_view because the fields are probably literals that outlive the test. I'm not folding this into the coverage test, because these are separate invariants and should fail on their own.